Several test sources each write their own pass-through wrapper around an audio output. Each copy forwards every call (open, write, nextWriteAt, drop, pause, resume, close) to the output it wraps, and each has to be kept in step by hand whenever the output interface changes. Test outputs should share one forwarding base, so that each overrides only the calls it alters and none can miss a new one.

This test file defines its own ForwardingSink over media::AudioSink, which passes every call to the next output. It includes audio_sink.h only for that class. Another test keeps a Counted sink that repeats the same seven forwards by hand through its own inner_ member. The benchmark's TimingSink implements the interface against a separate paced_ output. Three copies of one idea can drift apart. When AudioSink gains or changes a call, a hand-written forwarder either stops compiling or quietly misses the change.

I am moving the class into a shared test support header, in the velmyr_test namespace. Here I delete the local copy, include the support header in place of audio_sink.h, and bring the name in with a using-declaration, so the tests that derive from it need no edits. Counted then derives from it, keeps only close(), and calls ForwardingSink::close() before it counts the close. TimingSink forwards through it as well. I should check that the support header pulls in AudioSink itself, because this file no longer does. The existing tests, run unchanged, should still pass. That confirms every call still reaches the wrapped output.